The header comment above `checkEnvelopeSettings` is wrapped raggedly: some lines stop well short of the width the rest of the file uses, and others run on. The `checkGenerationSettings` declaration also breaks its parameter list unevenly, with `dTd` alone on a line. I want both laid out the way the project's formatter would lay them out, with the wording, codes and signatures unchanged. This matters because the unevenness makes the header harder to read. It also makes a formatting check or a later reformat produce noise that gets mixed in with real edits.

The comment describing the seven duration and envelope values has the right content, but its line breaks are arbitrary. One line ends after "longest record", another after "T1", and another after "not finite", so the text reads in jagged pieces. The `checkGenerationSettings` declaration starts packing parameters after the opening parenthesis. Then it puts `double dTd` on a line by itself before it resumes packing the references and the flag, seed and iteration arguments. This probably came from hand edits made after the file was last formatted. The other declarations nearby pack their parameters up to the column limit.

I will reflow the comment so that each line fills to the same limit, and I will keep every word as it is. The numeric bounds and error codes must survive exactly: Td >= 5 s, 671088 s (code 1), 0 <= T1 <= Td (code 3), T1 <= T2 <= Td (code 4), POWER in [1, 5] (code 5), ALPHA in [0.001, 1] (code 6), EPS in [0.05, 0.9] (code 7), NU in [0.001, 0.5] (code 8), and the silent fftPeriod rule. I could rewrite the prose or put one parameter per line. I won't, because either choice would differ from how the neighbouring declarations look and would only invite another reformat. The parameter list keeps the same order, types, reference qualifiers and `[[nodiscard]]` attribute. Only the wrapping moves, so callers and the definitions are unaffected.

Nothing changes in behaviour, so there is nothing new for a test to assert. The build should compile exactly as before. Running the project's formatter over the file afterwards should produce no further changes, which confirms the layout is the one it expects. The matching definition in the implementation file probably deserves a look for the same uneven breaking.